The holding directory C:\tmptelm, where the uninstaller parks message files and the network configuration while SearchAndDelete runs with KeepConfiguration=Yes, is created as an ordinary directory. Kept configuration and message files should sit in a directory with restricted access, so other users or processes cannot read or tamper with them before reinstall.

Right now the SearchAndDelete path with KeepConfiguration=Yes logs "create-directory C:\tmptelm -> done" before moving netio.ini to cnetio.ini and then moving MSGINFO.CFG, a.4kr, b.4KP and msgfilt.cfg into the holding directory. That directory is created the plain way, so it gets default permissions. I want it created through a protected-directory operation in the windows abstraction instead, which the fake records as "create-protected-directory". Tightening the ACL on the directory after creation would leave a window where the files are readable, so creating it protected from the start is the better choice.

Besides the production call site, the fake windows layer probably needs the new operation and its log line, and any other tests that filter on "create-directory " for the holding directory need updating. In this test, the expected sequence stays the same: protected creation first, then the configuration move, then the message files last, and the line filter must match the new prefix so the creation is still checked.